The project window's tests still drive the command channel the old way. They hand `LabelBox` a single caption string such as "Draw Text,1,2,Hi", and they call `cmdAdd_Click()` with no argument. FormProject now takes a command call that carries its command record, so `LabelBox` no longer parses names out of text. `cmdAdd_Click` also asks for its options through that call. The tests need to build proper calls for "Draw Text" and "Window Add". Once they do, they will exercise the same path the menus and buttons use, and they will compile against the new signatures again.

Today FormProject::LabelBox receives a caption string. It splits the string at the first comma into a name and parameters, then compares the name with literals such as "File Close", "File Save Project", "Edit Delete" and "View Redraw". Any other name, as long as ProjectReady is set, is offered as a new item. cmdAdd_Click calls SelectOptions with the literal "Window Add" and a call object. In FormProject that is being replaced. LabelBox takes a CommandCall, reads call.name(), and switches on call.record->project, which is a role. The add button builds a call from FindProjectCommand(ProjectRole::ChangeGrid), and SelectOptions takes only the call.

This test file breaks on exactly those points. It calls `project->LabelBox(QStringLiteral("Draw Text,1,2,Hi"))` in three places. It calls `project->cmdAdd_Click()` bare, both in the helper that opens a project with several windows and in the thirteen-windows test. A caption string no longer converts to what LabelBox wants. A bare cmdAdd_Click would leave SelectOptions with no record, so it could not know which dialog to run.

The other test files suggest the pattern. Their edits include a shared "named_command.h" and call `NamedCall(QStringLiteral("File Print Current Window"))` or `NamedCall("Batch Record")`. I take NamedCall to look the name up in the command table and return a CommandCall whose record points at it. It probably also accepts a CommandCall seed so parameters can ride along. I could instead hand-build `CommandCall{.record = FindProjectCommand(...)}`, the way FormProject's own button does. That only works for project-role commands, though. "Draw Text" is an ordinary drawing command, and the test wants the record the real menu would carry. Going through NamedCall keeps the tests honest about which table entry they use and matches the sibling test files.

So "Draw Text,1,2,Hi" becomes `NamedCall(QStringLiteral("Draw Text"), CommandCall{.parameters = QStringLiteral("1,2,Hi")})`, and each bare add becomes `cmdAdd_Click(NamedCall(QStringLiteral("Window Add")))`. The record for "Window Add" should probably be the one with the ChangeGrid role, but that is worth checking in the table. If NamedCall resolves a different entry, the typed answers ("3","1" and "13","1") would go to the wrong dialog. The typed-answer seam has to keep working once SelectOptions takes only the call. The name it shows probably now comes from the record, and that needs a look.

Expectations should stay as they are. After offering Draw Text with descriptor "Rain", there is one item whose FunctionList is `Draw Text,"1,2,Hi"`, and ProjectChanged is set. That means parameters must still be quoted from call.parameters, not from a re-split caption. With ProjectReady false there is no descriptor question. With an empty descriptor answer there is one question and no item. For the grid, typing "3","1" leads to WindowCount 3, three project windows, and LegendSettings {"N","N","N"}. Typing "13","1" gives exactly one message, "No more than 12 windows allowed", and the window count stays at 3.

One edge case: if NamedCall cannot find a name, the record may be null. The new LabelBox dereferences call.record->project inside the switch, so the tests should use names that exist. "Draw Text" and "Window Add" both should. The opening test that marks the project changed through LabelBox on the first window also relies on this path, so it gets the same rewrite.